The config loader has no check against oversized or repetitive input. Files with a single line of about a megabyte, or thousands of repeated slot headers, should load fully: nothing truncated, the last repeat of a slot winning, the help section still read, and no warnings.

The existing bad-input coverage in this file stops at binary garbage. That shows the loader survives nonsense, but not that it keeps content intact at scale. Several places still need a look: any fixed line buffer or length cap in the reader, whether a repeated slot header such as #F2 replaces the slot or appends to it, and whether thousands of repeats cost quadratic work or leave stale lines behind. A stray message from an over-long line or a duplicate header would also count as a regression.

I am adding one test under a separate ConfigBadInput suite, using ConfigBench. It builds an #F1 line of 1 << 20 'x' characters, then 5000 #F2 headers numbered 0 to 4999, then #HELP followed by "last". The test pins four things. SlotLine(1, 1) keeps its full megabyte. Slot 2 holds only "again 4999", quotes included, because the last header wins. HelpLine(1) is "last", so the parser does not lose its place. The messages list stays empty.